The tuner's steady-sine accuracy test checks only the 48 kHz and 44.1 kHz sample rates. Interfaces running at 96 kHz and 192 kHz are common, so I want the same tenth-of-a-cent readings confirmed at those rates across the whole note range.

The test SteadySinesReadToATenthOfACentAtBothRates loops over two sample rates, 48000 and 44100. For each rate it plays a table of notes from B0 at 30.87 Hz up to E6 at 1318.51 Hz, each at detunes of 0, -23.7 and 8.4 cents, and tracks worst error and jitter. Nothing pins behaviour at higher rates. There, a fixed-length analysis window covers less time, which probably matters most for the low B0 and E1 periods. Any fixed-sample buffer or decimation assumption in the tuner would show up first at 96000 and 192000.

The cheapest coverage is to add 96000.0 and 192000.0 to the existing rate list, so every note and detune runs under the same tolerances. A separate test would only duplicate the loop. The name "AtBothRates" becomes inaccurate with four rates. If the new rates fail, the tuner's sizing logic needs a look instead of looser tolerances.